In ConjuntosExecucao, AoRelerDaExecucao and FimDaExecucao each repeat the same loop over qLocaliza through qLocaliza10, skipping the ones that are not open. Adding or removing a query set means editing every copy, and the copies can drift apart. I want one place that defines which sets count as open, with behaviour left exactly as it is today.

Right now AoRelerDaExecucao and FimDaExecucao both walk an initializer list of pointers to the ten members qLocaliza through qLocaliza10. For each one that tests true, the first calls aoRelerDaExecucao(envolver) and the second calls lerPor(nullptr) after clearing transacao_. The list and the check are copied word for word, so any new conjunto or change to the check has to be made twice. That is the kind of duplication that quietly goes out of sync.

I'll move the iteration into a private member template, ParaCadaConjuntoAberto, that takes a callable and passes it each open set by reference as ConjuntoConsulta&. The two callers then become single lambdas. I prefer a template over std::function here: no type erasure on a hot path, and the header already uses std::function only where a caller-supplied wrapper is needed. The template is defined in the .cpp after its first use. That works because both callers live in the same translation unit, which probably holds, but it still needs a look. The header gets the declaration. The order of visits and the skipping of closed sets stay the same, so the existing tests should cover it. A test that leaves a few sets unopened and checks that only the open ones are reread and reset would pin this down.